In the pattern settings dialog, pressing OK with an emptied pattern list shows "You must define at least one pattern" twice: once as the focus leaves the list and again from OK itself. It should say so only once, still stay open, and still keep the focus on the list when it moves elsewhere.

Today `frmPatSet::lstPats_LostFocus` returns early only when the list has items or when the widget taking the focus is `cmdCancel`. In every other case it calls `RefuseEmptyList`. Moving from the empty list to `cmdOK` is therefore refused on the focus change, and then OK's own click handler refuses the empty list again, so the user gets the same message twice. Cancel is already let through because it leaves everything behind. OK checks the empty list itself and stays open, so I let it through the same way: the focus handler skips when the next focus widget is either `cmdCancel` or `cmdOK`. I'd rather do this than take the check out of OK. A mouse click may not move the focus at all, and OK must refuse the empty list regardless. I also update the class comment in the header, which currently names only Cancel.

The existing test answers a single message and never counts them, so the duplicate slips through. I'll give the dialog real focus with `setActiveWindow` and `lstPats->setFocus`, then clear the list. Moving the focus to `txtName` must be refused, and `lstPats` must still hold the focus afterwards. Moving it to `cmdOK` must say nothing. Clicking OK must show the message and leave the dialog visible, and Cancel must close it. That is two messages to pre-answer, and the test should assert exactly two requests in total.